The window refuses to stay where the player parks it. When it sits near the right or bottom edge of the screen, every relayout pulls it back, and that includes zooming, scrolling or loading a new grid. On a second monitor it is dragged back onto the primary screen. The window should keep its position. A stored position should be corrected only at start-up, and only when the caption can no longer be grabbed on any monitor. The scroll arrows must still stay usable when the window hangs partly off the screen.

Right now `computeLayout` calls `keepWindowOnScreen` on every pass. That function clamps `app.windowLeft` to between 0 and `screenWidth - kMinVisibleWidth`, and `app.windowTop` to between 0 and `screenHeight - kScreenBottomReserve - kMinVisibleHeight`. It then writes the clamped values back into the app state. The whole rectangle runs from zero to one screen size, so any position on a monitor to the right, or at negative coordinates, is out of bounds. A window parked in the last 240 pixels of the primary screen is also out of bounds. Each relayout snaps it back, and a zoom or an arrow click counts as a relayout.

I want to split the two jobs. The layout pass only reads the screen size and the current position, which becomes `readScreenAndPosition`. It no longer writes to `app`. Bringing a window back becomes a start-up step, `placeOnMonitors`, which takes the monitors' work areas. That step asks one question: does any single work area hold at least `kCaptionGrabWidth` x `kCaptionGrabHeight` of the caption strip? The strip starts at `kCaptionStripOffset` right of the corner. If some area does, the position stays. If none does, I pick the nearest area, measuring distance as the horizontal gap plus the vertical gap, with 0 when they touch. I then clamp the corner into that area, leaving the usual `kMinVisibleWidth` and room above the taskbar reserve. I could have kept the old screen-sized clamp and fed it the union of the monitors. That fails for monitors of different heights, because their union has holes the caption could fall into. Testing each monitor on its own avoids the holes.

For edge cases: an empty monitor list falls back to one area of the measured screen size, or to `kFallbackScreenWidth`/`kFallbackScreenHeight` when nothing was measured. The upper clamp bounds use `std::max` with the area's left and top edges, so a work area smaller than the minimum room still gives a valid range. The results go through `clamp16`. When two areas are equally near, the first one wins, because the comparison is strict. The function returns whether it moved the window, so the caller knows to save or apply the new position.

Because the layout no longer clamps, `measureGridArea` can see a window whose left edge lies past the screen width. `availableWidth` would then be zero or negative, the overflow would cover the whole grid, and the arrows would end up in strange places. I give the arithmetic a floor of `kMinAvailableWidth`/`kMinAvailableHeight`, capped at the screen size, so the scroll arrows stay inside the grid area wherever the window sits. The comment on `kMinVisibleWidth` and the `computeLayout` contract have to be rewritten to describe this. The start-up code also needs to enumerate monitor work areas and call `placeOnMonitors` once. That wiring still needs a look. I am also adding `gridAreaContains`. The input side is probably gaining an on-grid check so that presses outside the grid area don't act on cells.

The tests need to pin down three things. The first is a window parked at 850,560 on a 1024-wide screen. Through several zoom scales, an arrow click and a different grid, it must keep that exact position, and every shown arrow must stay within `gridLeft .. gridLeft + gridWidth` and left of the screen edge.

The second is a sweep of start positions over two side-by-side monitors, where the second one's work area starts lower. For each position, `placeOnMonitors` must move the window exactly when an independent model says the caption strip is unreachable. A moved window must end up reachable, with the expected room on one monitor. An unmoved one must be unchanged. The third is the existing absurd-positions test, which now calls `placeOnMonitors(app, {})` before relayout, because the layout itself no longer repairs positions.